The example add-on missions shipped in the addon directory have no automated coverage. Nothing checks that they are found at start-up, open a briefing with text and an image, and start with a player. A broken add-on or a regression in add-on loading would go unnoticed. A test should exercise every shipped add-on through the normal entry points.

The generated-levels tests already drive built-in missions through the briefing and the first tick under the headless and null-graphics backends. Add-ons go through a different path: scan_addons and sort_addons fill addon_names and addon_count. The briefing is then chosen by setting show_addon_list and hovered_item before open_briefing. None of that is exercised today. I am adding a test that resets headless state, creates the null device, clears texture_table, scans and sorts, and then walks every add-on index. For each one it opens the briefing and starts the mission with start_mission(0).

For each add-on I check four things. No message box was raised. TEXTURE_BRIEFING_FIRST got a texture. addon_display_name and briefing_text are non-empty. After starting, running is still 1 and player_index, which I preset to -1, became non-negative. Every expectation streams the add-on name so a failure points at the right mission. If the addon directory is empty or absent, for example when the working directory differs, the test skips instead of failing. I reset running and show_addon_list on each pass and clear show_addon_list at the end so later tests probably aren't affected.